Stage backgrounds need to show each stage's rule card on the board, but today they don't. The card must never sit on top of a warp link, or the player loses the connection it shows. Stages with only a two-cell warp pair show no link at all, so those warps go unexplained. The small link map in the corner is also too small to read at 1x scale. Wanted: pairs drawn like longer chains, a larger and easier-to-read link map, and the rule card placed clear of every link. If a stage has no free spot for its card, building that stage should fail loudly instead of quietly dropping the rule.

Today `LayoutStageBackground` fills in the name, the cycle badges, the warp links from `WarpChainLinks` and the hint line. `StageBackground` then draws the board links and the small `LinkMap`, both inside a condition, and then the counter plate, name and cycle. Nothing in this path knows about a stage's rule card. `WarpChainLinks` also skips any warp code with fewer than three cells, on the reasoning that a pair leads both ways and so needs no explanation. In practice that leaves pair stages with no link drawn and the board unexplained. Lowering the cutoff to fewer than two cells lets pairs through. The lead-building loop already carries a `bothWays` flag that `Link` turns into a two-headed arrow, so I expect pairs to come out as a single two-way link. I still need to confirm that the loop really produces one both-way link for a pair and not two overlapping one-way ones.

For the card I plan to use the rule-card helpers `RuleCardOf`, `PlaceRuleCard` and `DrawRuleCard`. I still need to check their exact signatures and what "free" means inside `PlaceRuleCard`. The layout should ask for the stage's card and pass the board plus every point the links occupy, so placement can avoid them. `LinkMiddle` already exists, but one midpoint is not enough. A bowed curve can clip a card rectangle near either end. So I'll add a helper that samples each link along `OnCurve` with the same endpoints (`CellCentre`) and bow (`BowOf`) the drawing uses. It takes 64 steps, inclusive at both ends, which gives 65 points per link. That is dense enough that a card-sized box can't slip between two samples, and it keeps the layout code matching what actually gets drawn.

If placement returns nothing, I'll throw a `std::runtime_error` that names the stage number, which means including `<stdexcept>`. Skipping the card without a word would hide a rule from the player, and that is worse than a failure at build time that points straight at the stage. The card is drawn after the links and the link map and before the counter plate. Since placement already avoids the links, drawing on top of their region never covers them, and the counter plate still goes over everything. The card is drawn outside the condition that guards the link drawing, so stages without links still get their card.

The link map is a separate readability fix. The cell size goes from 5 to 7, the map box grows with it, and the anchor at the bottom-right corner stays put. The point offset moves from 2 to 3 so it sits near the middle of the larger cell. The opacity rises from 0.7 to 0.9 and the width from 3.5 to 4.5 so the lines hold up at 1x. The curve bow still comes from `BowOf(link)`, and the argument after it still scales through `kSmall / 2.0f`.

Edge cases: a stage with no rule card skips placement entirely. A stage with a card but no links passes an empty point list, so placement is limited only by the board. Pair stages now add link points, which could push a card that used to fit into having no free spot. That is exactly the case the exception is meant to surface.

A test should build the layout for every shipped stage and check that none of them throws. For each placed card, it should check that no sampled link point falls inside the card's rectangle. It should also pin down that a board with exactly two cells of one warp code now yields a link from `WarpChainLinks`.